In the desktop program, the only way to work with a disk image file is to name it on the command line at startup. Once the window is open, there is no way to open another image, create and format a fresh one, or reopen an image used recently. Dragging files from the desktop onto the window does nothing either. Users want to open and create images from the Drive menu, pick from recently used images, and drop files onto the window. A dropped image file should open as a drive, and other dropped files and folders should be copied in. Without this, every new image means restarting the program.

Today MainWindow takes only the context and the QtUi. RunCommand sends every command id straight to DispatchCommand, and the window does not accept drops at all. Images reach the program only through the startup options that GuiSession::Start passes to the bus. So the window has nothing to hand a newly chosen image file to, and no way to know about one.

The menu model gets two new ids, kMenuOpenImage and kMenuNewImage, placed at the top of the Drive menu. The dispatcher has no operation for them because they need file dialogs, and only the desktop program has those. So in RunCommand I catch these two ids before dispatch and route them to an image-file helper owned by the window. Everything else still goes to DispatchCommand, and all of it runs inside Guarded, followed by AfterCommand. The helper needs the context, the DriveBus, the QtUi and the window. That means the constructor now takes the bus, and GuiSession passes its bus_ in. I could have put the dialogs behind a new dispatcher hook on the Ui interface. But the console has no such dialog and rejects these menu ids on its own, so keeping the dialogs in the window is simpler.

The recent-images submenu belongs in the Drive menu directly after "New image", ahead of the separator that follows it. I find the New action's index in popup(0) and insert before the next action. I use value() so that an index past the end degrades to a null "before" pointer, which appends the submenu instead of crashing. When the helper reports a recent path, it calls OpenImage. OpenImage wraps Open in Guarded and then runs AfterCommand, so the listing refreshes like it does after any other command. At startup GuiSession should also remember the command-line files, so they show up as recent.

For drag and drop, I only want drags whose URLs are all local files. If any URL is non-local, I treat the whole drag as carrying nothing, so that I never half-accept a mixed drop. dragEnterEvent accepts only when that list is non-empty. In dropEvent I accept at once but defer the real work with a queued invokeMethod. The drag source is blocked until the drop returns, and the copy may ask questions through modal dialogs. If exactly one path looks like an image, it opens as a drive. Anything else goes to CopyDroppedItems, guarded, with AfterCommand afterwards. A single file that is not an image counts as an ordinary copy. Several image files are copied rather than opened. I have to watch that the lambda captures paths by value, since the event is gone by the time it runs.

Other pieces change too. The menu test's count for the Drive menu grows to 16, covering the two items, a separator and the recent submenu. The console should refuse these menu ids with a pointer to --image or --create. The help texts for 146 and 147 are needed for the status line.

Tests should pin the Drive menu's new action count and the position of the recent submenu. They should check that the open and new ids never reach the dispatcher. For drops, a non-local URL should be refused, one image path should open a drive, and other paths should copy only after the event loop turns.